The editor keeps everything in one global object: the open level document, the editing state such as the selected enemy and the mode, and the handles of the main window and its side-panel controls. That makes it hard to tell what a piece of code actually depends on, and tests that only care about the document still reach through a bag that also holds window handles. The global is being split into separate parts for the document and editing state, the main window shell, and the side panel. The New Enemy dialog tests must keep checking exactly the same behaviour against the new layout.

The New Enemy tests drive the dialog through the fixture and then read or set the level through the `editor` global. They set `editor.document.imageSets[slot].used` and `editor.document.programs[slot].used` to decide whether the dialog opens. They set `editor.state.selectedEnemy` to check that making an enemy leaves the selection alone. They compare `bytesOf(editor.document)` before and after a refused Ok to prove nothing was written. None of this touches window handles, yet it all goes through the one global that also carries `main` and its control handles.

The cause is the breadth of that global. Document and editing state now move into `session`, the main window handles into `shell`, and the panel's controls into `sidePanel`. The side panel code already reflects this: `SidePanelControls` replaces `MainWindowHandles` in its member-pointer table, and `blankAreas` paints through `shell.mainWindow`. Once `editor` no longer exists, every test that names it stops compiling. So this file has to use `session.document` and `session.state` everywhere it used `editor.document` and `editor.state`.

I could keep a thin `editor` alias that forwards to the new parts so the tests need no edits. That would hide the split in exactly the place where seeing it is most useful. A test that reads `session.document` says plainly that it depends only on the document and state, not on the shell. It also matches how the sibling tests are being updated. The program editor tests switch to `session.document.programs` and `session.state.selectedEnemy`. The level properties tests switch to `session.document.header`, to `session.state.mode`, and to `shell.verticalScrollBar` for the scroll range. A plain rename across the board is more honest than a shim that would outlive its purpose.

The edits here are mechanical, but a few spots need care. The chained assignment `programs[14].used = programs[3].used = 1` must keep both targets on the same object. `LevelDocument& doc` must now bind to `session.document`, so the later reads of `doc.enemies[2]` and `doc.enemyCount` see the live document. The preview test's comment about the image set being wider and taller than the square stays with the renamed lines. The expected vectors, the dialog text "Choose an image set and an enemy program from the lists." with 40030, and the item lists like {"0", "2", "5"} stay as they are. Nothing about behaviour is meant to change.

For includes, I move `win32/window_classes.h` below `gui/gui_support.h` so the block stays in alphabetical order, as in the other test files. I'm assuming the fixture header probably exposes `session` and `shell` through whatever replaces `editor_globals.h`. I still need to confirm that before relying on it, and if it doesn't, this file needs the session header directly.

The tests themselves should pin down the same things as before. The dialog refuses to open without a used image set, and then without a used program. The lists show used slots in order, with the first of each chosen. Ok builds the enemy from the lists and boxes and keeps `selectedEnemy` at 4. A list with no chosen item leaves the document bytes unchanged. If all of these pass unchanged after the rename, that is the evidence the split moved state without altering what the dialog does to it.